Icons are referred to by full asset paths like "assets/icons/heart_icon.svg" in some places and by bare names like "heart_icon" in others. BuildTitle already takes a bare name, yet SvgIcon and SvgIconRenderer want the full path, and some callers run that path through a separate asset-path helper. Each caller ends up repeating the directory and extension. Icons should be named by their short name everywhere, the same way BuildTitle does, so that callers and tests never spell out where icon files live or what format they use.

Today SvgIcon is built from a string such as "assets/icons/location_point_icon.svg". It reports that string back through assetPath(), which the title test compares against the full path. The bottom-sheet code calls SvgIconRenderer::pixmap with Assets::path(QStringLiteral("assets/icons/close_icon.svg")), so that caller pulls in the assets header only to resolve a path. BuildTitle is already handed "heart_icon" and presumably turns it into the path itself. So there are two naming conventions, and the knowledge of the icon directory and the ".svg" suffix is spread across callers.

The fix is to make the bare icon name the one public identifier. SvgIcon and SvgIconRenderer::pixmap take "close_icon", "bell_icon" and the like, and do the path lookup inside the toolkit. I am not keeping assetPath() next to a new accessor. I replace it with iconName(), which returns the name the widget was made with. Tests then check what the caller passed, not a resolved path that depends on layout. One alternative is to accept both forms and sniff for a slash or ".svg". That keeps the ambiguity I am trying to remove, so callers move over all at once. The image source sheet drops its include of the assets header and passes "close_icon" and "camera_icon" straight through. Sizes, colours and device pixel ratio stay exactly as they are.

I need to find every other SvgIcon construction and every pixmap call across the project and convert them. BuildTitle probably builds the full path before creating its SvgIcon, and it should now forward the name unchanged. I also need to check whether anything else depends on assetPath() or on the assets helper. A name that doesn't match any file should behave the way a bad path does today, so resolution must not start to crash. Names must not already include the extension, or the lookup would produce "x.svg.svg".

In the widget tests, every construction switches to bare names: location_point_icon, bell_icon, heart_icon, settings_icon. The title test asserts iconName() equals "heart_icon". The existing checks should keep passing as before and show that lookup really finds the files: badge width, the counter's digits, the default 23×23 size and secondary colour, and the drawn pixels of the heart icon. If the name-to-file mapping were wrong, the drawn image would come out blank, so that rendering check is what pins the resolution down.